A PDF whose page draws the same form object tens of thousands of times makes compression run away on that one page. Today such a page has no limit of its own. The wanted behaviour is a per-page budget on form drawing. A page over the budget is declined with the budget it passed, and nothing is written. Ordinary documents that reuse a form many times still compress. Users then get a clear reason instead of a stall or a vague failure.

The compression tests already cover the optimiser's failure message being cut to 1023 bytes and cancelled tasks. Nothing exercises a page that draws one form repeatedly. The worker gains a form-draw limit beside the existing ones, and a `pageTooComplex` refusal that carries that limit. The compression path needs to map it to `CodecOutput::declined(CodecDeclineReason::pageTooComplex(50'000))`. It should not surface as a generic failure. The decline has to happen before any output file is created, so no partial output is left behind.

I want a test that pins both sides of the boundary using the shared `repeatedFormPDF` helper from the hostile-PDF support header. With 12,000 draws, a count real documents plausibly reach, it must compress and report `CodecOutput::wrote(std::nullopt, false)`. With 50,001 draws, one past the standard budget, it must decline with exactly 50,000 and leave no output file behind. Checking the exact budget value in the decline catches an off-by-one or a wrong limit being reported. Using `CompressionLevel::optimal` keeps the test on the path users take by default.